Recovery journals are read back too trustingly. A journal whose checksum is good can still carry things the editor never writes: a named flag other than 0 or 1, a whole level wider than 16 bits, level bits with no level, a level that is NaN, infinite, negative or past the last level of a map, a file name with a zero byte, or a cell colour outside the 16 a map holds. Today these reach the board and the document as they are, where they cannot show or save faithfully. Such journals should be refused and set aside, leaving the board unchanged.

DecodeJournal now checks the signature, length and checksum, then takes the rest on faith. Any nonzero named byte counts as named. A Whole level is cut to int16 with no check that the upper bits are clear. A None level ignores whatever level bits follow. A Double level is any bit pattern, so NaN, infinities, negatives and values far past the map's last level all pass. Only an unknown kind byte is refused. The name is copied byte for byte, zeros included, and each cell's glyph and colour go straight into the caller's board. The checksum only catches accidental damage. A program that writes journals wrongly, or a fuzzer that reseals its edits, gets past it, and after that nothing holds the contents to what a map file can represent.

I want the rule to be that only the bytes EncodeJournal would write for some document count as a journal. So I check the header first: named must be 0 or 1. The kind must be Double, or Whole with levelBits no higher than 0xFFFF, or None with levelBits exactly 0. Any other header reads as incomplete or damaged, like a bad checksum. Past that, the semantic checks get their own messages. Any level must pass LevelOffset, so it names a level from 0 to kLastLevel. I would rather reuse LevelOffset than write a second range test that could drift from it. The name must hold no '\0', because the system would stop reading it at the first zero byte and open a different file. Each colour must survive ByteToColor(ColorToByte(c)) unchanged, which is the same test as "a colour byte holds 0 to 15" without restating the range.

The colour check runs inside the cell loop, so a failure could leave the board half-written. I decode into a local BoardGrid and assign it to board only after every cell passes. That keeps the promise the existing round-trip test makes, that a refused journal changes nothing, and place stays untouched too. Doubles need care. NaN has to be refused even though it fails every comparison, and a fractional value like 0.25 is a real typed level the editor writes, so it must still be accepted. I expect LevelOffset already handles both cases, but I will confirm that.

Separately, TakeMostRecent inlines the rename-to-a-free-suffix loop it uses to set a bad journal aside. The settings reader is probably going to need the same thing for a bad settings file, so I move that loop into a shared SetAsideFile(file, suffix) that returns the kept path or an empty string, and call it here.

Tests need a helper that reseals the checksum after editing bytes, since otherwise every case fails on the checksum alone. Each header rule needs one case: a whole level above 16 bits, a named flag of 2, level bits with no level, and a fourth kind. Range needs NaN, −1, −1e300, infinities, a value just past the last level, Whole(−1), a name containing a zero byte, and colour 156. Acceptance needs 0.25, the last level itself, Whole(0), Whole(32767), and no level. The fuzz seed writer can emit journals with this encoder so the corpus starts from valid input.